Stopping the Quillmap service for a swap can end the wrong process. When the service does not stop by itself, the swapper kills whichever process it first finds running the service's program file, which may be an unrelated process started from that same file. The stop also waits until the program file is writable, so any other process holding the file makes the stop time out, even though the swap renames over files. The stop should end only the service's own process and should finish once the service has stopped. Other processes must be left running.

Today `stop_service` builds a lazily read program path and a `kill_once` helper. It asks the service manager to stop, retrying up to `request_attempts` times. If no request is accepted, or the state never reaches stopped, it calls `kill_service_process(image)`. That function walks `/proc`, compares each `exe` link with the canonical image path, and sends SIGKILL to the first match. After that it always calls `wait_until_writable` on the program file, using `file_poll`, `kill_after` and `give_up_after`. On timeout it throws "Unable to open … for writing (timed out)".

Both halves of this key on the file, not the service. Any process started from the program path is indistinguishable from the service, and readdir order decides which one dies. The writability wait also fails whenever a bystander has the file open. The swap replaces files by renaming over them, so a busy file does not matter. The only thing I need is that the service itself has stopped.

So I am dropping the file wait and the three timing fields that served it. The new flow is this. If the request was accepted and `reaches` reports stopped, return without reading the program at all. Otherwise call `kill_service_process(service, read_program(service))`, then wait again. If the service still is not stopped, throw a `swap_error` saying the stop timed out. `kill_service_process` now takes the `platform::service_handle` and asks it for the pid, so the header has to include `platform/service_manager.hpp`. I could have kept the `/proc` scan and filtered it by the service's pid, but once the pid comes from the manager the scan adds nothing.

The pid comes from `query_status`. If there is no status, the state is stopped, or the pid is not positive, there is nothing to end. A pid read from the manager can be recycled before I signal it, so I open a pidfd with `SYS_pidfd_open` first. ESRCH there means the process is already gone, which is fine. Any other failure throws as before. With the descriptor held, I check that `/proc/<pid>/exe` matches the canonical image. Then I query the status again and confirm the service still reports the same pid and is not stopped. Only then do I send SIGKILL through `SYS_pidfd_send_signal`, and ESRCH there is still tolerated. Because the descriptor pins that process, a pid reused after the open cannot be hit. The image check means the service is ended only when it runs the configured program, as the new header comment promises.

Some things are left for me to check. `wait_until_writable` stays defined in this file, so I need to see whether anything else still calls it. I also need to find every caller of the old one-argument `kill_service_process`, and every place that sets `kill_after` or `give_up_after`. The `quick()` timing in the tests sets both and has to drop them. Of the old error texts, only "OpenProcess error" is kept as it is.

The test should cover two cases: a service that stops on request, and one in "ignore-stop" mode. In each case I start two bystanders running "hold", one from the program path and one from a copy elsewhere. The stop must not throw, the state must be stopped, the service's pid must be gone (polling a little, since a cleanly stopped process may still be exiting), and both bystanders must still be alive.